qsadmin has no way to show how a running Quillspeak server is doing. An operator wants one command, `qsadmin stats`, that reads the server's live figures from its metrics port and then prints the database's totals: users, groups, and stored messages by kind. The port is given as an optional HOST:PORT operand, or else taken from metrics_address and metrics_port in ./qsserver.conf. The database totals should still print when the live figures cannot be read, but the command must then report failure so scripts notice.

Today qsadmin's command table holds ten entries (adduser, passwd, users, nodes, check, backup, help, version and others), and each declares a fixed operand count. read_rest rejects any count that differs, so a command whose operand is optional cannot be declared. I add an operand_optional flag to the command entry. read_rest accepts zero operands when that flag is set. stats is then declared as taking one operand with that flag on, and the table grows to eleven. The usage text gets a stats line that explains the default.

The stats function picks its endpoint from the operand through parse_endpoint, or from qsserver.conf through endpoint_from_conf. A port of 0 means no metrics port is set. In that case I say so and skip the fetch, and that alone does not fail the command. A fetch or parse that throws failure is caught. I print the message, still connect and print the totals, and only then throw a failure with that message, so the exit status reflects the unread port. I could fail at once instead, but the operator would then lose the database half, which is still useful. The settings reader also needs metrics_port, bounded 0 to 65535, and metrics_address, checked as an IP address. Config keys starting with '#' should stop drawing unknown-key notices, because the shipped conf probably comments out settings that are left unset.

Totals come from a new print_totals. It counts user_info and group_info rows and sums stored_counts over its three pools. Tests should pin the metrics settings: 9464 with ::1 is accepted, while 65536 and "localhost" give two complaints. They should also check that comment lines produce no notices, and that stats with no operand parses without a usage error.